The fault-injection test support spreads facts about each kind of file call across three separate switch statements: the call's name, the host error it fails with by default, and the message its exception carries. Adding or changing a call kind means editing all three and keeping them in step. On top of that, each fault test hand-writes the same loop: count the calls, then fail each one in turn and check that the fault fired and no descriptor leaked. I want per-kind facts kept in one place, and the count-and-sweep loop written once for the fault tests to share.

Today the header describes each FileCall kind in three places. fileCallName switches over the nine kinds to return a name such as "openFile" or "lockFile". FaultyFileSystem::defaultError switches again to map each kind to a host error constant: too many open files, disk full, access denied, lock violation or I/O device. messageFor switches a third time. It sends replacements and locks to replacementMessageFor, returns the path for open and createDirectory, and returns a fixed label such as L"CPosixFileSystem::readFile" for read, write, close and rename. Each switch ends with a fallback return ("?", kIoDevice, an empty string) that only matters if the enum changes. The three lists have to agree by hand.

I'll replace them with one static table indexed by the enum value, holding the name, the default error and an optional label, with a null label meaning "use the path". The table is sized by kFileCallKinds, so it only stays correct if the enum order matches its rows. I need to list the rows in the order the enum declares the kinds (open, read, write, close, createDirectory, rename, openReplacement, commitReplacement, lock) and check that against the enum. The error numbers go in as literals: 4, 1117, 112, 5, 33. That is because the table sits ahead of the class that names them kTooManyOpenFiles and so on. Those literals have to match the class constants; kDiskFull is 112 and kIoDevice is 1117. I could make the table a member of FaultyFileSystem to reuse the names, but fileCallName is a free function that other test files call, so the table stays free as well.

messageFor keeps its special case for the three replacement and lock kinds, because their message depends on the path and on the reason for the error. Those rows carry a null label, but they never reach the label lookup. For every other kind the rule is the label if there is one, else the path. That matches the old switch: open and createDirectory have no label, and the other four do. The fallbacks go away. An out-of-range value would now index past the table rather than return "?", which is acceptable for test support that only ever receives real enum values.

The second part is the sweep. The output-stream fault test counts calls with reset plus a run, then loops kind by kind and call number by call number. For each one it traces, prepares the files, records openDescriptorCount, resets, arms, captures failureOf, expects exactly one fired fault, judges the result and compares descriptors again. I'll move this into two templates. countCalls runs the operation once with no faults and returns plan().counts. sweepFaults takes those counts, an initializer list of kinds, a prepare callback, the operation and a check callback that receives the call, n and the failure. It returns how many runs it made, so callers can assert the total. The parts that stay in the harness are the checks every run needs: the fault fired once, and no descriptor leaked. The kind-specific expectations stay in the check callback. The close case there returns early after its own expectations instead of using an else branch.

Other files have to follow. The output-stream test should use countCalls and sweepFaults. The mkdirs test should assert its swept total rather than print it. The header also needs <initializer_list>.

To pin this down, the existing tests that compare messageFor with the thrown message, and the InjectedFailuresLookLikeTheHostsOwn check, will catch any label or error that drifts in the table. The sweep test still expects counts of 1, 7 and 1 for open, write and close on the output stream, and every run must fire once and leak no descriptor.